When a frame begins with a large opaque picture that is only copied to the screen, the renderer never keeps that background between frames. Every frame therefore redraws it in full, even when the view is standing still and the next frame begins exactly like the last. Backgrounds that are kept can also be rebuilt too eagerly, for views that stop only briefly. A still opaque background should be reused too, and a kept background must never show anything drawn in an earlier frame. It should be kept only once the view has truly stopped, and not when a later full-screen draw covers it anyway.

Today LeadingLargeOps counts the leading ops that each cover at least kLargeOpPixels. It also totals the pixels of those that blend, meaning transformed, alpha or non-plain-pen ops. It returns 0 unless that total reaches a full screen. The idea was that copying the kept screen costs about as much as redoing cheap copies. But a pass that begins like the last one only copies back the blocks drawn over since, so the cost argument is wrong, and a plain opaque backdrop gets no reuse at all.

I will drop the blended total and return every leading large op. There is one case where keeping is pointless. If a later op in the same pass covers rows 0 to kH and writes every pixel there, the kept background is fully overwritten anyway. I count an op as doing that when MayHideRows holds for it, which probably means it can cover whole rows, and it is either a Fill or draws without alpha. In that case I return 0. An alternative would be to keep a cost heuristic and lower its threshold, but any threshold still misjudges the block-wise restore, so I prefer the plain rule.

With more passes now qualifying, I don't want to build a kept screen the first moment two passes match. A view that stops only now and then would pay for a snapshot it barely uses. So FlushDraws counts matching passes in g_stillPasses, resetting to 0 on any mismatch. It keeps a background only when one is already valid or the count reaches 2. When the ops match but the count is still short, neither branch runs. g_seenOps stays as it is, and the pass draws in full from the clear. The reset of g_seenOps and g_keptValid must then happen only when the ops differ, not whenever the keep condition fails.

The existing test of a pass over a still background should also run with an opaque copy of the same layer. The expected screen is then the raw layer colours rather than the blend over black. The test must pin down that after a pass with extra draws, the next plain pass matches the background exactly. That proves restoring the kept screen leaves no trace of the earlier draws. The existing passes before the drawn one should still be enough to reach the two-pass threshold, but I will confirm they do.